When a catch-up fails part way after picking up a segment that the other engine started, later catch-ups never scan the growth of the segments before it. A compaction then treats the other engine's cells there as dead and drops its packs. Catch-up after a failure must still see all that growth.

BlockPool::take_in starts from first_grown, lists the segment files and brings segments in, probably recording any segment it adds. If an open or read fails after it has added a segment the other handle started, the next take-in computes a later first_grown, likely from the segments now known. It then starts beyond the earlier segments whose growth the failed attempt never scanned. A compaction counts only the cells it knows as live, so it would drop the other engine's packs along with their segment.

My fix is to remember where the unfinished take-in began. The next attempt starts at the minimum of its own first_grown and that remembered id, and the memory clears only when a take-in returns success. I store it as an optional member in the header. Rolling back the added segments on failure would be more invasive. With several failures in a row, the earliest start is kept.

The test should inject Open and Read faults at each of the first several operations during a catch-up. It then writes more data, compacts, reopens and checks that every acknowledged pack is still there.